Several test files each keep their own private copy of the same small helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted: some writers create missing parent folders and some do not, and the writers report a failed open in a way that does not stop the test that called them. The atomic-file tests carry one more such copy. I want a single shared way to read and write test files, used the same way everywhere, so the tests agree on behaviour and a failed write shows up at the call site.

Right now the atomic-file tests define a `readBytes` helper in their anonymous namespace. It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. The assertions use it to check that a target still holds "old" after an abandoned or cancelled AtomicFile, that it holds "x" after WriteFileAtomically replaces a longer file, and that the executable copy holds "program". The text-file, desktop-entry and archive test files each have nearly the same reader, and each also has a `writeBytes`. In the desktop and archive tests that writer creates the parent folder first, and in the text-file test it does not. Every one of those writers calls ASSERT_TRUE inside a void helper, which only returns from the helper, so the test keeps running after a failed open.

I'm moving both helpers into a shared test header as `kxtest::readFile` and `kxtest::writeFile`. The writer returns a bool so each caller can wrap it in EXPECT_TRUE and a failure points at the right line. It has to create parent folders, because the archive fixture writes `sub/deep.xml` and the desktop test writes into `bin` and `data/applications` under its base. I still need to check that the shared reader keeps the empty-on-failure result. The comparisons here against "old" and "x" rely on reading the whole file exactly, and an unreadable file must give an empty result and not throw. This file only reads, so it just includes the header, drops its local copy and calls the shared reader. The `modeOf` and `entries` helpers stay local because nothing else uses them. One assertion gets wrapped to stay within the line length.

No test expectations change. The same checks on content, modes and directory entries should pass as before. If they do, that shows the shared reader behaves like the old local one.